A window docked along the top or bottom edge of the screen has no way to ask the window manager to keep that strip free. Maximised windows cover it, and the desktop's work area still includes it. The window-system interface needs a way to reserve such an edge for a window and to release it again, and it must report when the window manager does not honour the request.

The abstract WindowSystem interface can list top-level windows, activate one, and set its skip-taskbar and skip-pager state. Nothing in it can reserve screen space, so a dock-like window is overlapped by maximised windows. I'll describe the strip with a small value: which edge it is on (top or bottom) and the window's frame in root-window pixels. The strip then runs from that screen edge to the window's far side, across the window's width. The request takes an optional value, so the same call can release the strip by passing none and no second method is needed. It returns false when the window manager keeps no strips or the request fails, so callers can fall back.

The X11 backend has to check _NET_SUPPORTED before writing anything. It writes _NET_WM_STRUT_PARTIAL when that is supported and _NET_WM_STRUT otherwise. For a bottom strut it needs the root height. Releasing deletes both properties. Probably only the last delete needs to be checked. A test should dock a window and confirm through the window's strut properties that the reserved strip matches its edge and width.